The column-bounds test for far-off coordinates covers only one item far to the right. Outlier trimming should also hold when far items sit on both sides, and when they are mixed with items whose x is NaN, negative NaN or infinite. In each case two columns should still come out at {50, 320} and {320, 590}. This matters now because the trimming is being reworked.

Today FarOffCoordinatesAreTrimmed adds one item at x = 100000 to two_columns() and expects the usual two columns. Elsewhere, trim_outliers is changing. It used to filter items with finite x and right, then sort them by x. Now it takes the finite items from a by-x order of all items, which is shared with split_at_widest_interval_gap through ByX. The claim behind this is that a stable sort makes the two the same. That claim is what I want the test to pin down. In the total order, NaNs and infinities fall at the ends, and negative NaN falls below −inf. The items built on them still have to be dropped before the tenth-based trimming counts anything.

I make the test table-driven, so one expectation covers three cases: one far right item, far items at 100000 and −90000, and far items among nan, inf, −nan and −inf. The case name goes into the failure message so a failing case is identifiable. Writing −nan by negation gives a NaN with its sign flipped, so both NaN ends are exercised. This needs <limits> for the float constants. The following case, where more than a tenth of items are far off and the extent stands, stays as it is.